Number readings go wrong when the program runs under a Turkish locale, which is how players actually run it. The decimal comma makes "1.5" read as 1, so "12.7" and "1.5" round wrongly.

Writing a leading reading back as text is also inconsistent. Whole values come out as digits, but others come out in %g form, and huge inputs such as "1e999" or "1e20" can turn into "inf" or an exponent. Readings should behave the same under any locale. Written-back text should be plain decimal, and anything outside the 32-bit range should fail like any other out-of-range number.

parseNumber builds its own buffer of sign, digits, a decimal point and an exponent, then hands it to std::strtod. strtod follows the process's C locale, and QApplication has set that to the user's locale. Under tr_TR the decimal separator is a comma, so strtod stops at the '.' and "1.5" becomes 1. The buffer already has the C library's own spelling. So I convert it with strtod_l against a "C" locale_t made once with newlocale. That keeps the global locale alone, since other code, such as the volume tooltip, should keep following the user's format. Calling setlocale around the parse would instead race with that other code and change its output.

leadText currently prints whole values below 1e15 as long long and everything else through QString::number(v, 'g', 15). That path can emit "inf", "nan" or an exponent. I make it reject anything not within int32_t min..max with StepFailure("number out of range"). Written as a negated in-range test, the check also catches NaN. Values that pass are printed with std::to_chars in fixed format, which ignores the locale and gives the shortest exact round-trip digits. A tiny fraction can need many digits, so the buffer must be large, and 400 bytes covers the smallest fraction a reading can give. Adding 0.0 turns -0 into +0, so "-0" never appears. The header comment for leadText needs to mention the "1.5" case and the new failure.

The tests should run every reading under both "C" and tr_TR.UTF-8, failing clearly if the locale is missing. They should pin "1.5"→2, "12.7"→13, "1,5" as not whole with a lead of 1, and "1e999" failing both readings.